In the Device Manager's summary list, receiver channel rows use the shared channel row skin, and the last thing in each row is the frequency column. Even with the Device Manager at its widest, the end of that text, such as "Freq 999.999 MHz", can get cut off. This happens when enough channels appear for a vertical scroll bar to show and take width from the rows, and it should also be ruled out when there is no bar. The frequency must always read in full, since a cut-off frequency cannot be trusted. A regression test should pin this down.

The summary list lays each source's rows out inside its viewport. A channel row's content is painted by the source's paint callback into a rectangle that starts some distance in from the row's left edge and below the flyout strip. The row's declared width, m_nWidth, is the skin strip's width. The list's outer width is bounded by the Device Manager's description, m_nMaxWidth. When the row count grows and the vertical bar appears, the viewport narrows. If the space left after the row's left inset, the status image and the bar is smaller than the strip, the right end of the strip falls outside what gets drawn. That right end is exactly where the frequency column sits.

I want to be careful about where the fix goes. One option is to let the painter's clip rectangle be ignored. That only hides the symptom, and the text would then overlap the scroll bar. Another option is to make the text smaller per row, but that changes the skin's look. The real constraint is about widths: at the maximum Device Manager width, the viewport minus the bar must still hold the row's inset plus the full strip. So I still need to check how m_nMaxWidth is derived and how the list reserves room for the bar. One of those, probably the maximum width or the bar reservation, has to grow or change so both cases fit. Which one it is depends on code I still need to look at.

The test has to be built from real assets, not guessed numbers. It loads the actual channel_summary.png through BitmapLayout, which means initialising the ZarvoWidgets resource. It takes the strip rectangle and the frequency column rectangle from the skin. It uses the same scaled Tahoma font the rows use, which falls back to a substitute on Linux, and the widest frequency string. It renders that text once into an image wider than the strip with TextDontClip, as a reference for "whole".

Then the test resizes the list to CSummaryTool's m_nMaxWidth and adds a fake tool whose rows have the strip's height and width, a flyout state and a 9×9 status image. It runs twice: with 2 rows the vertical bar must be hidden, and with 12 rows it must be visible. Asserting the bar's visibility makes sure each case really exercises what it claims to.

For every non-header row that lies fully inside the viewport, the test maps the reference image onto the rendered list. The offset is the row's left plus 13 and the row's top plus FlyoutHeight() plus 1. It counts every non-white reference pixel from the column's left edge onward that is either off-image or differs in the render. I expect that offset to be the real paint origin for content in a flyout row. If it is not, the comparison fails loudly rather than passing by accident, which is acceptable. Rows that are partly scrolled out are skipped, since they are legitimately cut. The test also requires that at least one row was checked, so an empty pass cannot slip through.

There are some edge cases. Font substitution means pixel widths differ by platform, which is why the reference is rendered with the same font in the same test rather than hard-coded. The source is removed after each iteration, so the second run starts from a clean list. Counting lost pixels, rather than taking a bounding-box width, catches both clipping and overdraw by the bar.